The code that works out a traced module's code and data ranges and its entry point reads the ELF header and walks the program headers in memory a second time. The image reader has already read and checked that same data. The two copies can drift apart: the trace side has its own cap on the header count, and it can fail where the image reader succeeded. I want the image description to carry everything a caller needs to visit the program headers and find the entry point. Callers should use that instead of parsing raw ELF structures again.

Today `ReadElfImage` reads the `Elf64_Ehdr` at `Base` and loops over `e_phnum` program headers at `Base + e_phoff` with `KroSafeRead`. It takes the lowest and highest `PT_LOAD` addresses, an executable flag and the first `PT_DYNAMIC`. Afterwards it checks with `InsideImage` that the header table lies within the image. Once done, it keeps none of the program-header location, the count or `e_entry`. So `ReadRanges` on the trace-modules side re-reads the header with its own `MaxProgramHeaders` limit of 512 and walks the raw `Elf64_Phdr` entries again. It needs `e_entry` for the entry point.

I will record the program-header table address and count, plus the entry, in `TElfImage` while `ReadElfImage` runs. I will also add one small function that reads program header number N into a plain struct with type, flags, offset, address, file size and memory size. `ReadElfImage` itself will use that function in its loop, so the parsing and the `KroSafeRead` call live in exactly one place. I prefer this over handing callers a pointer to raw `Elf64_Phdr` memory: the reads stay fault-tolerant, and callers no longer need `<elf.h>` layouts beyond the `PT_`/`PF_` constants. `ReadRanges` then loops up to the stored count and takes the entry from the image. The trace file no longer needs `KroSafeRead.h` or its own header cap.

The order inside `ReadElfImage` matters. `Image = TElfImage{}` wipes everything, so the table address and count have to be set after that reset and before the loop reads through them. The address stays `Base + e_phoff`, as before, not load-bias relative. The entry is stored raw, and the caller adds `LoadBias` only when it is nonzero, which keeps the old rule that an entry of 0 means none. Dropping the 512 cap means `ReadRanges` trusts `e_phnum`, which is a 16-bit count. The later `InsideImage` check on the whole table should bound it, but I still need to look at whether the earlier header checks in `ReadElfImage` limit `e_phnum` as well. `ReadRanges` only runs on an image that `ReadElfImage` accepted, so it no longer reads the ELF header afresh, though each program header is still read again there and that read can still fail. I compute the index offset in `std::size_t`.

The header that declares `TElfImage` needs the new fields, the program struct and the read function. Elsewhere another struct named `TElfImage` in the file-symbol reader is probably being renamed, so the two names don't collide once both headers are visible together.

A test should load a real mapped module and check that its code range, data range and entry point match what the old path gave. It should check that an image whose entry is 0 leaves `EntryPoint` untouched. It should also check that `ReadElfImage` still rejects an image when a program header cannot be read.